The three-move searches, both the simple recursive one and the recursive magic one, value most positions two moves deep twice. If two moves touch columns that do not interact, playing them in either order reaches the same position, and today each order gets its own full search of the last move. That is wasted time on the main hot path. I want each such position's last-move search done only once per root candidate, with decisions exactly as before, and a test showing that moves judged independent really commute.

Right now, at level 1 of a three-move search, every outcome gets its child moves mapped and its last move searched, with bestSingleMove in SimpleRecursiveAi and lastMoveValue in RecursiveMagicAi. The MoveEffects recall lets single moves be reused, but nothing notices that root candidate A followed by B reaches the same position as B followed by A. I want a small transposition table keyed by the root candidate's index and the second move. It is reset per root through startRoot when level is 2, looked up with find, and filled with keep. It is only used when Transpositions::commute says the root's change and the second move's changed columns don't interact. The root's change is captured as transposableChange(game, scratch), or transposableChange(game, outcome.game) in RecursiveMagicAi, when level is 2, together with rootIndex. I'm limiting this to N == 3, because only there does the root sit directly above the last-but-one level.

The table needs a per-move index. MoveEffects already has a private indexOf, so I'll lift it out as a free moveIndex and have MoveEffects use it, rather than keeping two copies. The magic AI's outcome loop needs an index now, so it becomes an indexed loop. RecursiveMagicAi gains the transpositions, rootIndex and rootChanged members. The same members are probably needed in SimpleRecursiveAi's header too, which still needs a look.

The risk is commute being too generous. If it is, a reused value would be wrong and decisions would quietly change. The test should pin this down directly. Over random levels, for every first and second move that commute() accepts, playing them in the other order has to give the same cells, supplies and score. The dirty and touched ranges are cleared before comparing, since those can legitimately differ. It should also require plenty of both commuting and non-commuting pairs, so that neither branch goes untested.